The top-level help of duredir-db mentions --version only in passing, inside the closing "Run ..." sentence, instead of listing it as an option the way commands are listed. The help should show --version as a proper option with a one-line description. Help and manual page should name the same commands and options, and a test should catch any that drift apart.

Today kUsage lists the commands, then ends with a sentence that tells the reader to use 'duredir-db COMMAND --help' and 'duredir-db --version'. So --version is not presented as an option like the rest. I want an "Options:" block with a "--version" line and its description, and the closing sentence reduced to the per-command help hint. In main, the --version check currently runs before the help/empty check and needs its own isEmpty guard. I am moving it after the help branch, which already returns when args is empty, so a bare args.first() comparison is enough. Behaviour stays the same: --version still prints "duredir-db " plus DUREDIR_VERSION and exits 0, and --help, -h and help still print the usage.

Tests should check the version output on its own. A second test should read the options and commands from each --help text, and from the tool's own help, and require that each one heads an item in the manual page. That way the new --version line has to be documented too.